The power snapshot tests are longer than they need to be. Helpers and tests build a snapshot by assigning one field per line, and the formatter test repeats the same EXPECT_EQ shape once per input. That setup buries what each test actually checks and makes the file tiring to read and extend. I want these tests tightened so that setup and closely related expectations read as one unit. Every value set and every string expected must stay exactly the same, so the tests keep pinning down the same behaviour, including the dash for a missing reading and "0 W" for zero.

Right now the `battery()` helper fills in five fields of a `PowerSnapshot` one statement at a time: timestamp, available, batteryInstalled, externalConnected and batteryAmps. The JSON round-trip test goes further. After building a demo snapshot it sets the error text, `gpuWattsEstimated`, `batterySource`, three update times and `batteryWatts`, again one field per line. `Formatters` has five separate `EXPECT_EQ` calls on `reading(...)`. Nothing is wrong with the behaviour. The point is density: each test should show its intent in a few lines.

For the field setup I want a single assignment of a `std::make_tuple` of values into a `std::tie` of the members. Element-wise tuple assignment converts each value into its target, so `amps` still lands in the optional `batteryAmps`. The string literal still becomes the snapshot's error text. `-9.92` still fills `batteryWatts`. Initializer-style construction is not an option here because the snapshot is a struct with many other fields and, in the JSON test, it starts from `PowerSnapshot::demo`. Tie-assignment keeps the "change just these fields" shape.

In the JSON test I group the scalar fields together, error, estimate flag, source and battery watts, ahead of the `unavailable` map. The three `UpdatedAt` dates go into their own tie. Moving `batterySource` and `batteryWatts` earlier is harmless, since they are independent members and the snapshot is only encoded afterwards. The map keeps its brace-initialised assignment because it does not fit a tuple well.

For `Formatters` I compare a vector of the five `reading` results against a vector of the five expected strings. The expected values are unchanged: "— 瓦", "-1.23 A", "1.23 A", "12.3 V", "0 W". The zero case stays, with a shorter comment saying zero is not a dash. The left side relies on class template argument deduction. That probably yields `std::vector<std::string>` if `reading` returns `std::string`, and I need to confirm the return type so the comparison compiles. The right side is spelled out as `std::vector<std::string>` so the literals are not deduced as `const char*`. Both vectors need the extra parentheses so the macro does not split on their commas. One tradeoff is that a failure now prints the whole vectors instead of pointing at one line. I accept that because the vectors are short.

The file already uses `std::tuple` for the wattage cases, so `<tuple>` is probably available. I should still check that `<vector>` and `<string>` are included directly and not picked up by accident. No new test is needed. The existing checks must keep passing with identical inputs, which shows the rewrite changed only form. The round-trip equality, the `fanSpeeds` and `unavailable` JSON checks, and the formatter expectations all stay as they are.